Across the codebase, calls to BtrvSetKey drop its status result silently. A reader, or a compiler or analyzer that flags unused results, cannot tell whether that is a mistake or on purpose. Each place that ignores the result should say so explicitly and explain why ignoring it is correct, so that these calls stop looking like unhandled errors.

Most call sites choose a key number before a read, usually 0 or a named key such as kKeySideBank or kPostedDateKey. None of them checks the returned status. In this file that happens three times: in HasKeyPrefix, in Walk, and in ReadCode. In each one the next step is a BtrvGetOp, and its status is checked or returned. The key chosen is one the file always defines. So BtrvSetKey can only fail here because the handle is bad, and a bad handle makes the following read fail as well, where the caller already deals with it. Adding a separate check would duplicate that error path for no benefit. I am not adding handling. I am casting each call to void and adding a comment that gives the reason, which makes the decision visible and keeps the calls quiet if BtrvSetKey's result is marked as one that must not be ignored.

The same wording goes on every site in the other files. A few need different wording. Where the handles were just opened by the frame, as in AssemblySteps::Setup, the comment says so. In the KeyGuard destructors the comment explains that the saved key was valid when it was taken. Behavior does not change, so tests do not need new cases. The existing read paths should still report a failed read on a bad handle, and I expect the build to stay clean of unused-result warnings.